The engine and subtable tests each define their own window-free run interface: one answers boxes from a script with a Yes fallback and aborts after a pump count, the other records second-line texts and stops on a given text. Keeping copies of the same fake in several places invites drift. All these tests should share one scripted run interface and behave exactly as before.

The engine failure test derives a CuttingUi from the ScriptedUi defined in the engine test header. CuttingUi overrides PumpMessage to terminate the source backend on the sixth pump. It sets nAbortAtPump to 1000 and relies on ScriptedUi's fallback answer of Yes for any box its script leaves open. Now that the shared ScriptedRunUi from tests/support/scripted_ui.h is in use, ScriptedUi no longer exists. CuttingUi has to derive from ScriptedRunUi and call ScriptedRunUi::PumpMessage, so that nPumps still counts up before the sixth-pump check.

Behaviour needs to match on two points. The shared class's abort threshold is named nAbortAfterPumps, so I set it to 1000 to keep the same practically unreachable limit. Without answers, the shared class answers Ok for Ok boxes and otherwise returns the default answer. For that reason I set answerFallback to Yes, which is how the fixtures configure it. That keeps any warning box that might follow the cut connection from stopping the job for the wrong reason. The test still checks that the lost connection ends the job. I would confirm that the counter semantics of nAbortAfterPumps still need a look, though 1000 is far past pump 6 either way.